The test where readers keep going while a writer waits for the lock writes each lock holder's output to a fixed name in the shared /tmp, built from the pid and a counter. That name can already be taken, possibly by another user's file or link, and the file stays behind if the test stops early. The holders' output should go somewhere only this test uses.

Right now each case builds its output path as "/tmp/settingstore-holder." plus the pid and a case counter. It hands that path to the python holder and unlinks it after the writer joins. Anyone can guess that name ahead of time, so something of another user's may already sit there. The unlink also runs only when the loop body gets that far, so a failed assertion before it probably leaves the file in /tmp. Other test code here is moving away from pid-built names in /tmp, and this test should too.

I'll make one wardtest::TempDir, named "settingstore-holder", before the loop and put each holder's output inside it as "holder." plus the counter. I join the names with the folder's / operator. I'm relying on the folder being removed when it goes out of scope, which I still need to confirm, so the per-case ::unlink can go. The counter stays, so each case still gets its own file. Because the holder is killed before the folder goes away, nothing should still be writing there during cleanup. The test's assertions stay the same: the reader sees 1 while the writer waits and 2 afterwards. I expect it to pass for both the writer's own store and another store.